When a preference page rebuilds its view while a drop-down list is open, the list reopens but loses the keyboard user's position. The row they moved to with arrow keys, Home/End or type-ahead is gone, and so are the rows in view. Pressing Enter after the rebuild then picks something other than what the user moved to. The rebuilt list should keep the highlighted row, the scroll position and the letters already typed. If the highlighted row is no longer offered, nothing should be highlighted, so that Enter chooses nothing the user did not move to.

Today `place_in` walks the old view and, for an open `Dropdown`, records only its id. `refresh_view` then finds the new control with that id and calls `open()`. A bare `open()` starts fresh: the highlight, `first_row_` and the type-ahead state of the old list are dropped. A rebuild can land between a key and Enter, for example when a document reading arrives. Enter then acts on a highlight the user never chose.

I'll have the dropdown report where an open list stands and reopen from that report. It returns nothing while closed, which replaces the `is_open()` check. `Place` will store the id together with that place. I store the highlighted choice by its text, not its index, because the new build may offer different choices or a different order. A row still offered at another position should stay highlighted. A row that is gone should leave no highlight rather than fall back to the current value. The first row is clamped to what the new list can scroll to. The type-ahead is carried over so that letters typed on either side of the rebuild add up. Reopening happens before the sync reads the value from the document, so the restored highlight has to win over whatever the field shows.

Tests should cover these cases, then Enter: nothing moved, Down, End, End then Up, letters typed across the rebuild, a row that moved, and a row that vanished.